When a local caller's screen pipe (standard output) is already closed, the door is killed outright instead of ending cleanly. It should treat a closed output like any other dead terminal and exit with code 0, so the BBS gets control back normally.

In doorMain, readSetup runs and then termOpen tries to open the caller's terminal. If that fails, we log WW-TERM-01 and printf the no-terminal console line. For a local caller with no drop file, that notice goes to stdout. If the screen pipe is already closed, the write raises SIGPIPE, and by default that terminates the process before any of our hang-up handling runs. The BBS then sees a signal death rather than exit 0. The fix is to ignore broken pipes process-wide, so writes fail with an error the door already copes with as a dead terminal. I use the console helper conIgnoreBrokenPipe from platform/console.h. Patching each write site would be fragile, because SIGPIPE can come from any later output too.

The call has to come before termOpen and the printf, since that notice is the first write to a dead pipe. I place it right after readSetup. An end-to-end test should start the door with no drop file and a closed-port config, close the host's stdout, and expect the door to exit with code 0.